Every start of the program, even one that only passes its arguments to the running instance and exits, pulls in Qt's network library, and with it Kerberos, libproxy and more. That load is paid on every launch for one tiny exchange. The handoff should work exactly as before without that dependency.

Right now the single-instance class uses QLocalServer on the running side and QLocalSocket on the sender side. Both come from Qt's network module. The sender sends one frame and reads one answer, and the running side accepts the connection, reads the frame and replies. That is very little work to justify linking a library with Kerberos and proxy support into every start. I'll replace both with a plain AF_UNIX stream socket. The listener becomes a file descriptor, m_listenFd, watched by a QSocketNotifier, m_listener, so Accept still runs from the event loop. Each accepted connection becomes a small TClient that owns its fd and a read notifier, gathers bytes in a frame reader, answers once and closes. Read(TClient*) handles the incoming data. TClient is nested and only forward-declared, so the header needs only the QSocketNotifier declaration.

There are edge cases I have to handle myself now. A socket path can be too long for sun_path, and I reject that instead of truncating it. Calls can fail with EINTR, so I retry them. Sending to a peer that has gone must not raise SIGPIPE, so I use MSG_NOSIGNAL. A full backlog could make connect hang, so I set send and receive timeouts. A client that connects and sends nothing is dropped after IdleClientMs. The build probably also has to stop linking the network module, and that still needs a look. Tests should cover a second start handing over its arguments and getting an answer, NotRunning when nobody listens, an idle client being dropped, and a peer that disconnects mid-frame not crashing the running instance.